Opening a drawing throws away unsaved edits without warning, and saving does not make the drawing remember its file, so nothing shows whether it has unsaved changes. Every file dialog (open, save, PNG export, example image, the interpolation pick) also starts wherever the dialog helper defaults to, not in the folder last used. Opening a drawing should first offer to save unsaved changes, and allow cancelling. Saving should go through the drawing's own save-as path. Every dialog should open in the folder of the file last chosen.

Today loadXml asks for a name and calls curveSet.loadXml when the name is non-empty. It then resizes the window to the stored image size, bounded by the screen's available geometry, and resets the view. It does this even when the dialog was cancelled. saveXml asks for a name, writes the file and prints to std::cerr on failure. Nothing records the file as the drawing's own. The other dialog users call dialogs() directly and give no starting folder.

The header now defines an undo history whose clean state is the saved state. The viewer also has a document path and an openDrawing that starts the history afresh, adds the file to the recent list and takes the image size. So the load and save slots here should hand over to that document code. loadXml first calls finishGesture, so a drag in progress becomes a history step before the modified check. Then it calls maybeSaveChanges and returns if the user cancels. Then it asks for a name. On a name it calls openDrawing. On a cancelled dialog it only resets the view, which keeps the current behaviour where the view resets either way. The window sizing moves out of this file, probably into resetViewForDrawing, so the QScreen include goes. saveXml becomes saveDrawingAs, which presumably handles the ".xml" extension, the document path and the clean mark. It no longer needs its own error print here.

For the start folder I want one pattern, not five copies. It sets the dialog's start folder from lastFolder(), asks, and remembers the folder of a non-empty answer. A cancelled dialog must not change the remembered folder. I add askOpenFileName and askSaveFileName for the single-file cases and use them in loadXml, savePng and loadExampleImg. interpolate uses openFileNames, so I inline the same steps there and remember the folder of the first file. I remember it even when fewer than two files are picked, because the user still browsed there.

Edge cases: a file that cannot be read. The header says openDrawing leaves the drawing, its history and its name unchanged and still resets the view, so loadXml needs no extra branch. I also need to check that maybeSaveChanges returns true when nothing is modified, so an unmodified drawing opens without a prompt. I should also check how it behaves when Save is chosen but the save dialog is then cancelled.

Tests should pin the following. A modified drawing with Cancel at the prompt keeps its curves and never opens the file dialog. Discard loads the chosen file, and the document path and recent list follow it. A cancelled open dialog keeps the curves but resets the view. Each dialog receives the folder of the last accepted file as its start folder, and a cancelled dialog leaves that folder as it was. The fake dialog helper probably has to record setStartFolder calls for that.